The recording-host test helper header has grown heavier than it needs to be. It carries includes it does not need for itself. It spells out copy suppression by hand. The Video, Audio and rec-data writers each repeat the same build-a-descriptor-then-call steps. The summary comparison loops over every index entry one at a time. I want the header trimmed so each helper reads in a line or two while behaving exactly as before. Tests that record frames and compare index summaries should pass unchanged, and any failure should still be reported clearly.

RecordingHost wraps a recorder handle with a scratch directory, an event log, a time zone and a fake clock. Video and Audio each build a pattern payload into a named vector, make a descriptor from it, and pass its address to _RECORDER_WRITEVIDEO or _RECORDER_WRITEAUDIO. RecData does the same, but also stamps d.kind before calling _RECORDER_WRITERECDATA. The three bodies differ only in the write function and the kind, so I fold them into one private Send. Send takes the write function as a pointer, takes the descriptor by value, sets kind (default 0) and calls through. Video and Audio never set kind before. The frames helpers now build descriptors with designated initializers and leave every unnamed field zero, so kind was already 0 and forcing it to 0 changes nothing.

Lifetime is the edge case I have to watch. VideoFrame stores buffer.data() in videoData, and I now pass Pattern(...) as a temporary. That temporary lives until the end of the full expression, which is after write returns, so the pointer stays valid through the recorder call. I note that in the comment. RecData keeps its named payload because both branches of the conditional refer to it. I also need to confirm that the three _RECORDER_WRITE* entry points really are functions with exactly the signature (RECORDER_HANDLE, uint32_t, FrameDescriptor*) returning int32_t. If any is a macro, has a const parameter or uses another calling convention, taking its address will not compile.

For copying, I drop the explicit deleted copy constructor and assignment and replace them with a comment. The class is not copyable because its members are not: the zone, the clock and the directory. I should check that ScratchDir and the zone and clock guards really delete copying. Otherwise the implicit copy would come back and two hosts could end the same handle twice. A static_assert on std::is_copy_constructible in a test would pin this down.

ExpectSummaryEq currently builds tuples through a lambda, then memcmps each of the storage::kIndexEntryCount entries with an "entry i" message. std::tie expresses the head comparison directly, and <tuple> stays included for it. A single memcmp over sizeof(actual.entries) covers the whole table, but only if entries is a real array member rather than a pointer. I need to verify that, because with a pointer the sizeof would silently compare a few bytes. The cost is diagnostics: a failure now says only "the minute entries differ" instead of naming the index. I accept that because the head fields still print, and a failing test can dump entries itself. Padding bytes compare exactly as before, since the old check was memcmp too.

On includes, I remove gtest, cstdint, cstring, filesystem, string, vector, the bare recorder.h and storage/formats.h. The header still uses EXPECT_EQ, std::memcmp, std::string and std::vector, so it now relies on the support headers it keeps. The byte-reading helpers still pull in gtest and cstring, and the frames header still brings vector and recorder.h, but I need to confirm that the header providing ReadSummary, StoredRecord and storage::IndexFileName is actually included here. The frames header is dropping cstring at the same time, so I cannot count on that path for memcmp.

The existing recording tests are the main check. They must compile and pass with identical results, especially those that write rec data of both kinds and those that compare replayed summaries against what the writer produced. One deliberate mismatch in a single minute entry should still make ExpectSummaryEq fail.